The practice database is opened without checking that it can actually be written. If Kovu sits in a read-only folder, or kovu.mdb is marked read-only, nothing complains until the first answer or setting is saved, and the error that appears then is unclear. After the program exits, a log file can be left beside kovu.mdb, so a copy of kovu.mdb alone may be incomplete. Nested transactions can also lose track of SQLite's real state after a failed commit or an automatic rollback. Kovu should refuse an unwritable file or folder at startup with a plain explanation. It should leave kovu.mdb complete on its own when closed, and keep its transaction bookkeeping reliable.

Today `Connection::open` checks only that the file exists. It then opens it read-write and switches to WAL with `synchronous = FULL`. `close` just calls `sqlite3_close_v2`. WAL puts its log and shared-memory files next to the database, so the folder must be writable as well as the file. A read-only folder or file therefore gets through `open` and only breaks at the first write, usually mid-practice, with a generic "数据库操作失败" message. WAL also leaves the database header asking for a log. A user who copies kovu.mdb by itself may end up with a copy that lacks recent commits.

For startup I want two checks in `open`, using `access(..., W_OK)`: first the folder from `QFileInfo::absolutePath`, then the file. Each throws its own error that names the path in native separators and tells the user what to do. I'll give that error its own class, derived from `KovuError`, so existing handlers still catch it while the startup code can tell it apart. `access` comes from unistd.h; how it behaves for read-only attributes on every target still needs a look. For shutdown I keep WAL while running, because one sync per commit matters when every answer is saved. In `close` I switch back to `journal_mode = DELETE`, which folds the log into the file and removes it. Before that I roll back any open transaction. I also set the busy timeout to 0: if another program holds the file, the pragma just fails, that program keeps the log, and the last one to close folds it. Closing stays quick.

The transaction code counts depth by hand. `commit` decrements before it runs COMMIT, so a failing COMMIT leaves the count at zero while SQLite still holds the transaction open, and the caller's rollback becomes a no-op. The reverse also happens: after a full disk or an interrupted write, SQLite rolls back by itself while `m_depth` still says we are inside. I'll add a `transactionDepth()` that resets the count whenever `sqlite3_get_autocommit` reports no transaction, and route `begin`, `commit`, `rollback` and `inTransaction` through it. `inTransaction` can no longer be const. The outermost begin becomes `BEGIN IMMEDIATE`, so the write lock is taken up front and a multi-row change cannot fail half-way for want of it. The count drops only after COMMIT or ROLLBACK succeeds; on failure it is re-synced and the exception rethrown. If a commit is asked for while the count was positive but SQLite has already ended the transaction, the changes are gone, so that must fail loudly rather than return silently. Savepoint names keep the `kovu_<depth-before-increment>` scheme, so release and rollback-to use `m_depth - 1`.

Record sets can also write back to rows that a DELETE removed, or to a file that was reopened and may have been replaced. I'll add a generation counter. It grows on every successful `open`, and in `exec` whenever a statement starting with DELETE changed at least one row. It also gets a public `noteRowsRemoved` for deletions the prefix test misses. The record-set side compares it before writing.

Edge cases I need to cover: `close` called with nested savepoints open (the rollback ends everything and the depth resets), `open` called on an already open connection (the close runs first), and a DELETE that matches nothing, which should not bump the generation. The remaining edits in the switch statements are formatting only.

Tests should check several things. A read-only folder and a read-only file each raise the new error and never open the file. No `-wal` file remains after `close`. `inTransaction` turns false after SQLite aborts a transaction by itself. A failed COMMIT leaves the depth counted so that a following `rollback` really ends the transaction. Nested begin/rollback restores inner changes correctly. The generation moves on reopen and on an effective DELETE, but not on an empty one.